Loading a scrambled data file decodes it whole in memory before writing the decoded copy, which fails or strains memory on large files. The temporary decoded copy should be writable a part at a time, with the same locking, cleanup and error reporting as today.

Right now a TemporaryFile gets all of its bytes at once. The constructor hands everything to createOwn, which writes from offset 0 through the locked descriptor and checks for a close-time error on a duplicate of that descriptor. After construction the object only keeps path_, fd_ and slot_, so there is no way to add bytes later. A caller such as LoadScrambledFile therefore has to build the whole decoded file in memory first. I want it to write one block at a time instead, with only the header needing unscrambling.

I'll add append, which writes through the same fd_ at a running size_. I won't reopen the path, because the open descriptor keeps both the lock and the very file this object owns, whatever happens to the name. The write and duplicate-close check moves into a shared writeHeld so createOwn and append behave the same. Errors name folder_ as the caller wrote it, matching the constructor's message. If an append fails, size_ does not advance, and the file is still removed by the destructor. Tests should check that successive appends produce the concatenated bytes, that a failure names the folder, and that the file is gone once the object ends.